A text written in the linear notation does not always come back as the same text after it is read and written again. The writer adds parentheses wherever a member's binding calls for them, but the reader builds trees in which the same member has no such grouping. So something like "a*b/c", "2^3^4" or "-a - -b" is read into one shape, written with extra parentheses, and then read back as a different tree. Reading any valid text, writing it, and reading that output again should give the same result. A text whose tree would become nested too deeply should be rejected as an error.

The reader builds each operator group by calling linkLast on its container directly. It does this in the relation line, the left-grouping operator loops, the sum with its negated terms, the extendable product, the function and root bases, the argument lists and the bracketed groups. The small group helper does the same for its one or two members. None of this looks at how the tree will be written. The writer decides parentheses per member from priorities. A later operand that binds as tightly as its operator is bracketed, and so is an operand of its own kind inside a sum, product, and or or. Text read as a flat chain therefore comes out with parentheses the input never had, and that output reads back as a different tree. That breaks the round trip.

I could teach the reader to produce exactly the shape the writer assumes for each construct. That would mean copying the writer's priority rules into several parsing functions, and the two copies would drift. Instead I will move the writer's decision into one predicate, writtenInParentheses(container, member, first), in a shared linear_syntax header that both sides include. The writer's operand then asks only that question, and its selfDelimiting, nestedInItsKind and orEqual flags go away. The reader asks the same question whenever it appends a member, and wraps the member in a parentesis node where the text would show parentheses. "a*b/c" then reads as "(a*b)/c" and is written that way. Writing that text and reading it again gives the same tree, because the parentheses are now real nodes.

Every direct linkLast in the reader goes through one helper, place. It takes the member by reference so it can swap in the wrapper, and it releases ownership only when linkLast accepts the node. That keeps the existing ownership pattern. The "first" argument has to mean the first member of that container, so I compute it as members() == 0 at the moment of linking. The group helper stops being a template over the concrete type, since place needs only the container interface, and it now uses place as well. The negation built inside the sum loop goes through group, so a negated negation gets bracketed like any other member. Brackets, lists and argument groups also route through place. For those I expect the predicate to answer no in most cases, and it still needs checking.

The added parenthesis nodes make the tree deeper than the text suggests. A text within the document's nesting limit could then produce a tree that no document is allowed to hold. After a successful parse I measure the tree's depth against maxNestingDepth and fail with "nested too deeply" if it is over. There is no meaningful position for that error, so I reset pos_ to 0 first. The depth walk uses an explicit stack rather than recursion, because the tree in question is by definition very deep. It follows members through first() and next() while they are chained.

I will also tidy the layout of the UTF-8 length ternary in codePointAt into an aligned chain. Its behaviour does not change.

The tests that matter are round trips: read a text, write it with linearText, read the written text, and compare the two trees. Good cases are "a*b/c", "8/2*28/2*2", "8/2/2", "2^3^4", "2^-1", "log x^2", "-a - -b", and a relation-and-logic line like "x = 7 & y != 2 | z >= 0". The existing precedence dumps, such as "(1+2)*3", should still hold. A case near the nesting limit, where the added parentheses push the tree over it, would show that the new depth check rejects it.